The two-factor authentication section of the account page is laid out with bare numbers: badge height and corner radius, shield size and offset, text sizes, QR plate size and radius, button widths, gaps, and a Cancel button placed at a hand-computed offset. Nobody can tell what a number means or which ones must agree, for example that Cancel sits one gap after the Verify button. The wanted outcome is a section whose every dimension is named and explained, with gaps taken from the shared spacing scale, while drawing exactly as it does today.

Right now enabledView, setupView and offerView hand plain literals to dp(): 36 and 8 for the success band, 18 and 9 for the shield, 10 for its left inset, 36 for where the text starts, 12.5 for its size, 13 for paragraph text, 200 for the largest QR square, 8 for its white plate, and 160, 90, 120 and 130 for button widths. Gaps mostly come from the spacing scale already (space(state, kSpaceRoomy), kSpaceBase, kSpaceSmall), but offerView still calls space(state, 10). The Cancel button is placed at row.x + dp(168), a number that only makes sense as the Verify button's 160 plus a gap.

What I want is the pattern the other account and import pages are getting: a block of constexpr values at the top of the anonymous namespace, grouped under short comments that describe what they belong to (the enabled badge, then the setup screen with its code on a white plate and its verify or cancel row). Each call site then names what it uses. I keep these constants local to the file rather than moving them into a shared header. kParagraphTextDp is also 13 in the sibling files, but each page owns its own sizes, and one shared constant would tie together pages that happen to agree today for no reason.

Some numbers are not really this file's own. The shield's 10 dp inset and offerView's gap of 10 are the "roomy" step of the spacing scale, so they should read kSpaceRoomy. The sibling pages make the same space(state, 10) to kSpaceRoomy swap, which suggests kSpaceRoomy is 10, but I still need to check its definition, or the shield will move. Cancel's x becomes dp(kVerifyButtonWDp + kSpaceBase). That states the rule "one base gap after Verify" and stays correct if the Verify width ever changes. It equals the old 168 only if kSpaceBase is 8, so I need to confirm that too. Because the sum is made before the single dp() call, dp still gets the same argument as before, so rounding inside dp cannot drift the result.

Some values coincide without being related, and I keep them separate. The badge height and the text's x offset are both 36, but one is a band height and the other a horizontal offset, so they get separate names (kBadgeDp and kBadgeTextXDp). The badge radius and the QR plate radius are both 8 but belong to different shapes. Tying each of these pairs to one name would couple things that should change independently.

Nothing outside this file should need to change. accountButton, accountParagraph and button keep the same signatures and take the same values, now named. The only other edits are rewrapped long lines from the formatter. The QR texture path keeps its own pixel math for whole-texel scaling, and I leave that alone. I also leave the validCode, busy and online gating exactly as it is.

A test should show that nothing moved. Ideally a layout or screenshot comparison of all three states (enabled, setting up with a QR texture, and the offer) at more than one UI scale, so that a wrong assumption about kSpaceRoomy or kSpaceBase would show up as a shifted shield or Cancel button. At minimum, I want a check that the Cancel button's rect still starts at 168 dp from the row, and that the shield sits 10 dp in and 9 dp down from the band.